A red-blue offset currently posts even when the red and blue sides do not cancel. If the blue amount is smaller than the red one, the counterparty's overall balance moves, and a pure offset should never do that. Such a request should be refused with the usual "amounts unequal" balance-operation message, and nothing from the attempt should remain: no entries and no cut document amounts. The failure tests also need to cover this case, and only the cases that are really about a missing document should add one to the request.

In the test fixture, `post()` only handles red-blue requests whose kind is exactly "redblue invoices" or "redblue documents". `addDocuments()` sets up the documents case with a red AP vouch Q9 of 80 and a blue vouch Q1 of 250. The failure test always passes `broken = !closed`. That means every refusal row outside a closed month gets an extra item at the end whose document does not exist. This is harmless for rows that expect NotFound or ReceiptMissing. For a refusal the engine finds only after booking every item, though, a missing document would fail first, with NotFound, and the real check would never be reached.

On the engine side, `PostRedBlue` adds up `iAmount_f` over every entry it writes. It then fails with the Unequal text unless that sum, rounded to 2 places, is zero. It also refuses items that belong to a different counterparty. The sum check runs only after both the red and the blue books are written. So the test has to show that the whole run is undone, and the `snapshot()` comparison already does that.

I'll add a "redblue unequal" kind. It reuses the documents setup and builds its request through the same red-blue branch, which now matches any kind starting with "redblue". It then sets both `iAmount` and `iAmount_f` of the blue item fetched with `item(1)` to 70. That is probably the first blue item, with 1-based indexing as the note code's `i == 1` suggests. I'd rather change the amount than the documents, because the setup stays shared and the only difference is the imbalance. The row expects the Unequal text, and `closed` is false.

The `broken` argument should depend on what the row expects. It should be true only when the message is PostText::NotFound or BalanceOpText::ReceiptMissing. That keeps the existing missing-document rows as they are and stops adding an unused missing item to rows like "exchange at rate 0". `flagOf(kind)` still needs a look to confirm it maps the new kind to the red-blue flag, so that `texts()` reads the right message. The other-counterparty refusal is not covered yet and probably deserves its own row later.